The windowed program reacts badly to SIGTERM, SIGINT and SIGHUP while a command on the main thread is waiting for a child process. The shell only hears these signals through the event loop, so nothing happens until that child ends on its own. The wanted behaviour is that a stop signal promptly ends the children the program owns, lets the waiting command answer, and exits with 128 plus the signal's number. The command-line invoke tool should behave the same way. When signal handling cannot be set up, either program should say so on stderr instead of failing silently.

Today the invoke tool carries its own signal watcher. A file-local `stop_pipe`, a handler that writes the signal number into it, and a detached thread that reads one byte and calls `notify`. If `pipe2` fails, `watch_stop_signals` simply returns, with no handlers installed and no message. The GTK shell, for its part, registers `g_unix_signal_add` sources that set `exit_code_` and quit the loop. Those sources only run when the main thread gets back to the loop. A command blocked on a child therefore keeps the program hanging, and the children are only stopped after `run()` returns, when `run_with_shell` calls `stop_owned_children()`.

I want one shared stop-signal watcher in the support code. It returns an expected value, so a failure comes with an error text, and both programs use it. In the invoke tool, `run_command` keeps its existing lambda: lock the outcome, skip if the command already finished, flush, `_Exit(128 + number)`. If setup fails, it prints the error with a note that a stop signal then ends the program at once, as by default. Per the new comment, the watcher still ends the children in that case. The shell gets a stop hook in its setup and builder, and `run_with_shell` hands it a function that stops the owned children. On the signal thread, the shell runs that hook and then posts a call to a new `Shell::stop(128 + number)` on the main thread, through a `weak_ptr<Core>` in case the shell is gone. I keep the GLib sources only as the fallback when the watcher can't be set up, and have them call the same function, so there is one path. The setup-failure branch also moves to `stop(101)`.

The children can now be asked to stop twice: once by the hook and again after the loop ends. Their stop callbacks, such as the stopped sign-in's log line, must run only once, so both calls go through a `call_once` wrapper, and the second caller waits for the first to finish. In the fallback the hook runs on the main thread, and the header comment on the hook type has to say that. The `stops` array is pointed at by the sources, and its entries now point at `take_stop`, which must outlive them. The existing removal guard already handles that ordering.

The registration scenario test should check that a stop hook is set. A behavioural test should send SIGTERM while a command waits on a child, and expect the child to end, the command to answer, and the exit code to be 143. Checking the stderr message when the watcher cannot be set up is worth adding if that failure can be forced.